Listing the inbox of a large local message store is slower than it needs to be, and seeding big stores for tests and benchmarks is slow too. Today every seeded message has to be fully MIME-parsed just to fill a few envelope columns. When the inbox is loaded, each row's recipient list is decoded again, even though most rows carry the same list: the user's own address. I want big stores to be cheap to seed and quick to list. The envelopes that come back must stay exactly as they are now.

Right now `LocalEngine::deliver` parses the raw message with `mime::parse` and binds the sender, subject, recipients and attachment flag into the INSERT. It takes all of these from the parsed result. That is the only way to put a row into the store. A seeding loop that writes many thousands of messages pays for a full MIME parse each time, even when the caller already knows the envelope values. On the read side, `listInbox` steps through every row and calls `unpackRecipients` on column 6 for each one. It also grows the output list one append at a time.

For writing, I'll split `deliver` in two. It still parses, then hands off to a new static `insert` that takes the sender, subject, recipients, attachment flag and arrival time directly. The INSERT itself does not change, so both paths produce identical rows. This needs a matching declaration in the header, next to `deliver`. I could have added a fast-path flag to `deliver` instead, but a separate entry point keeps the meaning of each one plain. Bind 7 is now `hasAttachments ? 1 : 0`, which is the same as the old `isEmpty() ? 0 : 1` when given `!attachments.isEmpty()`.

For reading, I'll run `SELECT count(*)` first and reserve that many entries in the output list. If the count query fails to step, nothing is reserved and the loop works as before. I'll also cache decoded recipient lists in a `QHash` keyed by the packed text. A row whose packed string has been seen before copies the cached `QList`, and that copy is implicitly shared, so no second decode happens. Rows with distinct lists each decode once, so the worst case is only slightly worse than today, and an empty packed string is cached like any other. Keying on the exact text is correct because the decode is a pure function of it.

Tests should check that `insert` and `deliver` on the same message give identical listed envelopes. They should also check that `listInbox` over a store with both shared and distinct recipient lists returns the correct recipients per row, in uid order, and with the correct count.